Each batch of state writes costs two round trips to the database: first it runs BEGIN and fetches the transaction id, then it sends the pipelined updates and COMMIT. The id has to be known before COMMIT can be sent, so that a commit whose answer is lost gets looked up instead of written twice. I want the whole batch, including BEGIN and the id lookup, sent in one round trip. The server must still hand back the id before it runs the writes, so that the recovery after a lost commit keeps working.

Right now `Exclusive::pipeline` enters pipeline mode and sends the prepared statement once per row of values. It then sends the closing query and a single `PQpipelineSync`, flushes, and reads results until the first `PGRES_PIPELINE_SYNC`. Results with COMMAND_OK or TUPLES_OK go into `results`. The caller in StateBatches runs `execute("BEGIN; SELECT txid_current()")` before that as its own round trip, only to have the id in hand. I want the pipeline to take a list of opening queries and send them first. They get their own `PQpipelineSync`, because a sync point makes the server finish the queries before it and flush their answers. That way the txid reaches the client before the writes run, even though everything goes out in one send. Folding BEGIN into the prepared-statement stream without a sync would lose that guarantee.

With two syncs the read loop can no longer stop at the first `PGRES_PIPELINE_SYNC`. I count the syncs I send, stop only when the count falls to zero, and skip the earlier sync results. When `opening` is empty, no extra sync goes out and the behaviour matches today's. I factor the `PQsendQueryParams` call into a small `send` lambda because it is now used for every opening query as well as for the closing one. Results are pushed as they are read, so if the connection drops partway, the caller still has whatever came back, including the id.

The caller changes to match. `results` now begins with the answers to BEGIN and the SELECT, so the found-check indexes at `i + 2`. The catch-all handler reads the id from `results[1]` when at least two results arrived, and uses an empty string otherwise. Tests should cover three cases: a batch that yields the correct found flags, a refusal that still rolls back and falls back to `writeEachAlone`, and a connection lost after the opening sync that still reports the txid as the unknown commit.